The capture click benchmark still measures against the test receiver, which writes events to a log, and not against the desktop program itself. It should drive the real program and count a click as done when the file is complete in the program's download folder. Then the numbers reflect what users see.

Today the rig sets FW_CAPTURE_EVENTS to a capture-events.log under m_home. CaptureRig::events() parses that file line by line as JSON. The bench's waitForDone polls it for a "done" event whose url matches. Only the test receiver writes that log, so the bench cannot use the desktop program, which is the receiver it should measure. I am switching the bench to FW_FETCHWRIGHT on Qt's offscreen platform. The event it waited on goes away with that, so I judge completion by the outcome instead. The bench reads the expected bytes once with fileBytes("bench.zip"). It then waits, with a longer timeout than before, until programDownloadPath(name) exists and its contents equal those bytes. A file that is only partly written then does not count. It also prints each click on stderr.

With nothing left reading the log, I drop events() from the header, the FW_CAPTURE_EVENTS entry in environment(), and the implementation. The header comment should name the desktop program as the one serving the control socket. Other callers of events() probably need a look before I remove it.